When a sale fails on the embedded database, the clerk's error box shows the engine's own message in English under the Italian sentence. Sometimes it shows only that English text. Clerks cannot read it. It helps only the technician, who never sees the box.

For the till's boxes, the embedded engine's words should go to standard error, and the box should name the cause in Italian. The server's messages are in its own language and should stay in the box. Other uses of the error text should not change.

The "database busy" sentence should also say another session or program, not just another till or an import.

Right now `testoErrore` builds an Italian sentence for the cases it recognises: a missing table, a lock wait that timed out, a refused grant, a failed opening and the `guastoDi` failures. Then `frasePoiMotore` appends `e.descrizione` after a newline. When no Italian sentence applies, it returns `e.descrizione` alone. `testoErrori` picks the database failure first and appends the last error's description when the text does not already contain it. That text is fine on the server, whose messages follow its locale. On SQLite through Qt's driver, `descrizione` is always English, and it reaches the clerk unchanged.

I want one decision point for which engine words a given text may keep. A helper `paroleDaMostrare(e, alCassiere)` returns the description unless the text is for a clerk and the error carries the embedded engine's words. In that case it writes them to the terminal and returns an empty string. I define "embedded engine's words" publicly as `paroleDelMotoreIncorporato`, so other code can ask the same question. The conditions are: SQLite codes, an origin equal to the SQLite dialect's Qt driver name, a non-empty description, and not `guastoGiaDetto`. That last check matters because `testoErrore` returns `e.descrizione` as-is for errors the dialect has already described itself, and those must keep reaching the box.

I could filter the English out in each caller, but then every box would repeat the check. Changing `testoErrori` for everyone would also change texts that are not shown to a clerk. Instead I make the bool-taking `testoErrore` and `testoErrori` private overloads in the anonymous namespace. The public `testoErrori` passes false, so its behaviour stays as it is. A new `testoErroriAlCassiere` passes true. The private `testoErrore` is used before its definition, so it needs a forward declaration inside the namespace. The callers in the sale document, such as loading the VAT codes and the article lookup, switch to the clerk's version.

There are two edge cases. First, when every Italian sentence is absent and the engine's words are withheld, the box would be empty. In that case I fall back to `dialettoDi(e.codici).causa(e)`, which names the cause in Italian from the engine's code. Second, in `testoErrori` the appended last error must go through the same filter. If the filter returns an empty string, nothing is appended, and that error's English still reaches the terminal. `alTerminale` prints one line through `unaRiga`, prefixed by the application name and a colon when there is a name, and writes to stderr so the technician can read it.

The lock-timeout sentence is now needed elsewhere too, probably by the posting code. So I move it into `descrizioneAttesaScaduta`, reworded to "un'altra sessione (un'altra cassa o un altro programma)". `testoErrore` reuses it by chopping the final period and adding ": riprovare fra qualche istante." The header gains declarations and comments for the new public functions.

Tests should pin down several things. A SQLite driver error with a known guasto gives the Italian sentence with no English through `testoErroriAlCassiere`, and the English appears on stderr. The same error through `testoErrori` still carries the English. A server error keeps its description in both. An unrecognised SQLite error gives a non-empty Italian cause. A `guastoGiaDetto` error is returned unchanged. The lock-timeout text matches the new wording and ends with the retry clause.